The test harness's state dump lists menus, panels, sizes, placement, files, messages, start, state and controls, but nothing about where the plug-in's list is scrolled. Scripts that turn the wheel or press keys to scroll have nothing to check against. The dump should report the list's scroll bar: whether it shows, its current pixel position, its range and its page size. It should be available as a named section, and included in a dump that asks for every section.

Today `sectionText` maps each section name to a text builder and returns false for unknown names. `writeDump` falls back to a static `kAll` list when no sections are requested. Scrolling is the one piece of list state with no section. Now that the runner can post a real `WM_MOUSEWHEEL` to the panel, a script needs a readable result. I'll add a "scroll" section that finds the first plug-in panel with `firstPluginPanel`. It then looks for a child window of class "ScrollBar" with `FindWindowExW` and reads it with `GetScrollInfo` using `SB_CTL` and `SIF_ALL`. Reading the bar control directly, rather than the panel's own window scroll bars, matches a panel that holds its scroll bar as a separate child. That holding is probably true here, but it still needs a look.

If there is no panel or no bar, the section says "no scroll bar" and does not fail. A missing bar is a valid state, and a dump should not abort over it. The line reports visible or hidden from `IsWindowVisible`, then position, min-max range and page, all as plain numbers, so expected files can be compared exactly. The section also joins `kAll`, which means every existing full-dump expectation gains a trailing scroll section and those expected outputs need updating. A test should scroll by a wheel step, then dump "scroll" and pin the position. A second test should pin the output when no panel exists.